The secondary windows (about box, enlarged and reduced views, progress window) expose their child widgets as public, writable data members with design-era names like SmallImg and SaveProgress. Any code can reassign them. Tests and callers should reach these parts only through read-only access with clearer names.

Today AboutBox has a public array `lines[4]`. The browsing test walks it with a range-for to check that every label's heightForWidth fits its height, then checks that the third entry lists "FunPainter 2 (fp2)". The other windows work the same way: EnlargedView has `pictureView`, ReducedView has `SmallImg`, and ProgressWindow has `SaveProgress`, all public pointers. Moving these into private members behind const accessors (`line(i)`, `pictureView()`, `pictureLabel()`, `bar()`) keeps anyone outside from reassigning them, and it also replaces the odd names.

Once the array is private, the range-for can no longer iterate it. The loop becomes an indexed walk over 0..3 through `line(i)`. `line()` returns the stored pointer without checking the index, so the loop must stay within 0..3. Every test that touches these members needs the same rewrite. The assertions themselves stay the same: each line's text must fit, and the format list must contain fp2.